The fake HID bus unplugs a device in only one order: open handles fail first, and the removal is reported after. That matches a real bus, but tests that mean to exercise a clean removal (its notice, clean-up and reset) can instead hit a failed read's link-failure path first. Tests need a way to unplug with the removal reported before any handle fails.

Today FakeHidBackend::Detach finds the unit under m_mutex, moves it out of m_units and erases it. Outside the lock it calls unit->Remove(), then Notify(Removal). So a program reading from the device can see a failed read before the change callback fires. The box-answer tests then race. A failed read is treated as a failed link, whose box keeps the path for a reopen and resets nothing. The removal's own notice and clean-up follow later, so assertions about which path is handled become order-dependent.

I keep Detach as it is, since that order is realistic, and add a second unplug that calls Notify before Remove. I'm not adding a flag to Detach. A separately named call reads better at each call site. To avoid copying the lookup-and-erase, I pull it into a private Take that returns the unit or nullptr. Both paths return false when nothing was attached. Notify still runs outside the lock in both. The two-unit tests switch to the reported-first call, and the stale comment about waiting past a failed read goes away. A test should pin both orders. It writes from inside the Removal callback and checks that this succeeds only when the removal is reported first. It also checks that writes fail afterwards and that enumeration is empty.